Closing a note with the desktop's close button, Alt+F4 or the window manager's close destroys the note at once, and its text is lost without a word. The desktop's close should reach the window as a request it can refuse. By default it should still close. A note should instead hide and be saved.

The message vocabulary in this header has wm::Close and wm::Command but nothing for the desktop's own window commands. Today the Qt closeEvent ignores the event and sends wm::Close directly. The default processing of wm::Close destroys the window. So a note has no way to tell the desktop's close from its own peel-off, and it gets torn down without its question or log entry.

I'm adding wm::SysCommand (274) and an sc namespace with sc::Close (0xF060). The low four bits belong to the desktop, so handlers compare wParam & 0xFFF0. I'm not teaching wm::Close to ask where it came from. A separate message keeps wm::Close meaning "close now." DefaultWindowProc maps sc::Close to wm::Close on both backends, so the main window and the rest keep their current behaviour. The note proc intercepts sc::Close and hides the note only when there is a tray icon. Without a tray icon it does nothing, because a hidden note could not be found again. Tests should use a close-request helper and check that notes survive, that they hide when a tray icon exists, and that other windows still close.